The end-to-end tests drive the running program with posted messages and then wait. They sleep for fixed settle times, or poll the pop-up's window box until it holds still, before they measure. This makes them slow and flaky, and each test carries its own copy of helpers such as a poll-timer tick. The driver needs a shared way to deliver tray notifications and timer ticks that returns only once the program has handled them. It also needs a way to tell, from outside, whether any of the program's animations is still running. With these, tests can wait on real barriers instead of on time.

Today the driver only has PostTrayNotify, which posts the tray callback and returns at once. SendCommand already waits for a reply. The leak test keeps a local TickPoll that does a SendMessageTimeoutA with WM_TIMER and the poll timer's id. It also has helpers like HoldsStill, which watch the window box over time to guess that no animation is moving the pop-up. The lyrics test sleeps a fixed kSettleMs after posted clicks. Guessing stillness from geometry is fragile: an animation can pause, or the box can match the resting place while a thread is still alive.

I will add SendTrayNotify, TickPoll and TickHideTimer to RunningProgram. Each one uses SendMessageTimeoutA with SMTO_NORMAL and kGenerousMs, so when it returns the handler has run. Each returns false on timeout, which matters for the tray click because a menu or dialog the program opens keeps it busy. The timer ids kPollTimer (0) and kHideTimer (1) move into the shared header so the leak test can drop its own constant. SendTrayNotify keeps PostTrayNotify's handling of target: it uses target when one is given and m_mainWindow otherwise.

For animations, I rely on the fact that the program runs each animation on its own thread. AnimationThreads counts the process's threads whose Win32 start address lies inside the main image, skipping the thread that owns the main window. The first module in a TH32CS_SNAPMODULE snapshot is the executable, which gives me the image's base and size. NtQueryInformationThread with class 9 (ThreadQuerySetWin32StartAddress), resolved from ntdll at run time, gives each thread's start address. Threads started by the loader, by the platform or by Wine start outside the image and so are not counted. A thread counts while it is alive, so right after a synchronous barrier a count of 0 shows that no animation was started. The function returns -1 if the snapshots cannot be taken, Module32First or Thread32First fails, or the ntdll lookup fails. A thread that cannot be opened is simply not counted. If the main window is null, uiThread is 0 and no thread is excluded, which is acceptable before the window exists. The file needs tlhelp32.h.

Callers then have to change. The leak test loses its local TickPoll, its layout helpers and its HoldsStill polling, and instead waits for AnimationThreads to reach 0 before taking counts. The lyrics test moves to synchronous clicks and checks for running recorder processes instead of sleeping. Tests should pin down three things: a hide-timer tick with nothing hovered starts exactly the hide animation, the count returns to 0 once it ends, and a poll tick with no track change leaves the count at 0.